Computing the Carson series for large k (above the long double cutoff) is slow because the whole sum runs in Boost's 113-bit software float. Every product and addition in a loop of up to a few hundred terms goes through multiprecision arithmetic, even on x86-64 where the compiler offers a native quadruple type. On aarch64, long double is already quadruple and sits unused. The high-k path should run much faster on these platforms. Accuracy must stay the same, and behaviour must be unchanged where no faster 113-bit type exists.

Today carson_series_pq dispatches on k. Up to kDoubleSeriesUpTo it sums in double. Up to kLongDoubleSeriesUpTo, when long double is extended, it sums in long double. Otherwise it calls sum_carson_series<Quad>, with Quad being cpp_bin_float_quad. The template converts k and theta itself, takes log, cos and sin through using-declarations, and reads pi, gamma and ln 2 from series_constants. For multiprecision types, series_constants parses those constants from strings on first use, so Boost's static initialisers never run. The loop advances cos(i theta), sin(i theta) and k^i by multiplication, so nearly all the work is Quad products and sums, and those are expensive in software.

The fix is to run that loop in the cheapest type that really has a 113-bit significand. That is long double where numeric_limits reports at least 113 digits (aarch64). Failing that, it is __float128 where __SIZEOF_FLOAT128__ is defined. On x86-64 its arithmetic is roughly ten times cheaper than Quad's. Only as a last resort is it Quad itself. I'll call the chosen type Wide. The obstacle is the transcendental functions. __float128 has no std::log, cos or sin, and I don't want a libquadmath dependency. So the template should stop computing its own inputs and instead receive k, theta, ln k, cos theta, sin theta and the constants in a struct. The loop then needs only arithmetic and comparison, which every candidate type supports.

For the Wide path, Boost still computes the inputs: log(Quad(k)), cos and sin of Quad(theta). The results must be moved into Wide without losing bits, and __float128 has no conversion from a Boost number. I'll split the Quad value into three doubles (high, the rounded remainder, the rounded remainder of that) and add them in Wide. That carries about 159 bits, which is enough to round correctly to 113. When Wide is Quad, the conversion is just the identity. The constants pi, gamma, ln 2 and now sqrt 2 get the same treatment once, held in a function-local static, so the lazy-initialisation property stays. I add sqrt 2 because the old code took sqrt(Real(2)) inside the template, and that would need a function __float128 lacks. The double and long double paths build their inputs from the standard library and long double literals, matching the old behaviour.

Inside the loop, abs on Real also has to go, since there is no overload for __float128. I'll add a small magnitude helper that negates when the value is below zero. The argument c - ln_k gets wrapped in Real(...) so that an expression template from Boost is evaluated before the helper sees it. The comparisons against kEpsilon times magnitude mix double and Wide, which is fine for all three types. __float128 also needs __extension__ on its typedef to stay quiet under pedantic warnings.

Edge cases: theta is converted to Wide directly from double, which is exact. Only the transcendental inputs pass through the triple-double split. When long double is quadruple, kLongDoubleIsExtended is true as well, so the long double branch handles k up to 8 from standard inputs, and Wide only matters above that. Any callers of sum_carson_series or series_constants elsewhere would break with the new signature. Those need checking, though within this file only carson_series_pq calls the sum.

Tests should pin the high-k results, say k from just above 8 up to 45 across several theta, against reference values to near double precision, so that switching from Quad to __float128 or long double cannot degrade accuracy. They should also check continuity at the k = 8 switch point. Ideally one test covers a build where Wide falls back to Quad.